The scan benchmark carries its own private copies of code that the other tree benchmarks need as well. It builds a synthetic tree of small files in a temp folder, times runs and takes medians, spawns `find` and reads its output to the end, reads tree sizes from the command line with a default, and deletes the tree afterwards. Those pieces belong in one shared place so each benchmark states only what is its own. What it prints, how it reads its arguments, and its default sizes of 10000, 100000 and 300000 should stay as they are.

Right now this benchmark does everything itself. `build_tree` writes `total` files, twenty per folder, under `pkg{:03}/mod{:02}`, and creates the folder whenever `file % FILES_PER_FOLDER == 0`. Each file is `file{:02}.ts` holding one line of TypeScript. `median_ms` sorts a copy of the samples and takes the middle one. `time_ms` wraps `steady_clock`. `run_find` spawns `find` with a stdout pipe, reads to the end, waits, and returns the byte count, or 0 if the spawn fails. `main` runs `atoi` on each argument and falls back to three default sizes. `measure` builds the root from the temp directory, the pid and the size, and calls `remove_all` only on its last line.

None of this is specific to the scan. The only parts that are really its own are the tree shape, the file name, the file text and the `find` invocation. Everything else is boilerplate that a second tree benchmark would copy again. I want it gone from here and taken from a shared bench header under the `zerva::bench` namespace.

I'll describe the tree as data, a `TreeLayout` with `files_per_folder`, a `folder_name` lambda, a `file_name` lambda and the `text`. That is better than passing one build callback per benchmark, because the walk over files, the folder creation at each folder boundary and the file writes then live in exactly one place. The lambdas have to produce exactly the names the old code produced, so that `listed` and the `find` byte counts stay comparable. The folder lambda keeps `folder / FOLDERS_PER_TOP` and `folder % FOLDERS_PER_TOP`. The file lambda takes the place within the folder, which the old code computed as `file % FILES_PER_FOLDER`.

The temp tree becomes a `SyntheticTree` object built from a tag ("scan"), the size and the layout, and `root()` gives its path. The main reason is cleanup. Today the tree is removed only if `measure` reaches its end, so a throw from the filesystem or a scan leaves hundreds of thousands of files behind. Tying removal to the object's lifetime fixes that. The shared type should still ignore removal errors, as the old `error_code` did. The name should probably still include the pid and the size, so two runs at once don't collide. I still need to check how the shared helper builds it.

`run_find` shrinks to a call to `tool_output_bytes` with the same program and arguments. That helper has to keep returning 0 when the spawn fails, because the warm-up check compares that value. Size parsing moves to `tree_sizes(argc, argv, defaults)`, with the default list passed in so each benchmark keeps its own. The old code used `atoi` without any checks, and I'd like the shared version to behave the same for plain numbers. `median_ms` and `time_ms` probably come from the same header now. I need to confirm that their names and signatures match, since `measure` still calls them. The includes that only the old helpers needed can go.

There is no unit test for a benchmark. What matters is that a small run, for example with a size of 1000, still prints `listed` equal to the requested total, a nonzero `find` byte count and the same columns as before. After the run, no `zerva-bench-scan` folder should be left in the temp directory. It would be worth a check that an early exit from `measure` also cleans up.